When the s-fringe window is filled with new results, it does not show a new picture. A fill is meant to redraw it from the fresh data. Until that happens, the user sees a stale image. Plot windows must keep updating as they do now.

Today `FilledWindows::ResizeWindow` asks `views_.PlotView(formType)` first and only reaches the s-fringe branch when that returns null. The s-fringe branch also needs `formType == viewtype::kSFringe` and an existing `SFringeView()`. So if `PlotView` gives back a window for `kSFringe`, the call ends in `UpdatePlot`. `RefreshBitmapFromData` and `UpdateImage` never run, and the picture stays stale. That is probably what happens, but I still need to check how `PlotView` maps that form type.

Rather than depend on what `PlotView` returns for `kSFringe`, I will decide by form type first. For `kSFringe`, refresh the s-fringe bitmap and image if that view exists, and do nothing otherwise. Every other type keeps the plot path unchanged. This means `kSFringe` never falls through to `UpdatePlot`, even when no s-fringe view is open. A test should fill the s-fringe form and confirm the bitmap is rebuilt from the data. It should also confirm that filling a plot form still calls `UpdatePlot`.